When the helper hands a finished picture to the viewer, the reply waits until the picture's rows are unmapped, so that the memfd can be sealed against writing first. For a large picture this unmapping takes milliseconds, and the viewer waits for nothing useful. The aim is for a bitmap that has a pixel reserve to send its memfd without that wait. The viewer must still get a memfd it can rely on not changing. Bitmaps without a reserve should keep working as they do today.

Today ReleaseSealed calls storage_.UnmapAndRelease() before it seals, because F_SEAL_WRITE fails while a shared writable mapping exists. It then writes the trailer behind the rows and adds F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL. The munmap of a large picture is on the path to the reply. When the bitmap has a reserve, I want to hand over the memfd with the mapping still in place and seal only with F_SEAL_FUTURE_WRITE, plus the size seals. F_SEAL_FUTURE_WRITE does not need the existing mapping gone, and it still stops new writable mappings and write() calls. Because I leave out F_SEAL_SEAL, the viewer can add F_SEAL_WRITE itself once the helper's mapping is gone.

The mapping has to live somewhere until then. I move the CPixelMemfd out of storage_ before the placeholder Create, take reserve_ with std::exchange, and after sealing give the storage to reserve->Retire. CPixelMemfd needs a new ReleaseMemfd that settles and gives up the fd but keeps its mapping. Prepare resets retired_ first, so the unmap happens off the reply path. The trailer is still written with WriteAll at offset rows before the seals are added, so write ordering is unchanged. Without a reserve, the old path stays: unmap, then seal fully. The header comments also need rewording.

Tests should check the seals in both cases: with a reserve, the fd should carry FUTURE_WRITE but neither WRITE nor SEAL, and the viewer should then be able to add F_SEAL_WRITE after Prepare. Without a reserve, all four seals should be set. The trailer bytes and the size should come out right in both cases.